When a variable-rate MP3 has no seek table (no Xing header), seeking before the frame scan finishes puts the position far from the target. The estimate follows only the first frame's bit rate. Such seeks should land exactly, as they do on tagged files.

In Read, when there is no table, the estimate falls back to a straight line built from the first frame's samples, bit rate and sample rate. frameStartFrom then accepts any frame header that matches the layer, version and sample rate and has two more of the same stream after it. On a variable-rate file that line can be wildly off. In the test signal the first frame is 40 kbit/s, while the tone runs at 8 and the noise at 16–24. The seek still finds valid frames near the wrong byte, so it lands somewhere wrong instead of failing and waiting for the scan.

I'll record bitRate_ in the straight-line branch. frameStartFrom's check will then also require each frame's bit rate to equal it, with zero meaning no constraint. That way the table-backed path is unchanged. A constant-rate file still matches. A varying one fails to find a frame run, which probably makes the seek fall back to waiting for the scan; I should confirm that fallback. The header comment and the new member need updating. The test should encode the varying signal with -write_xing 0, hold the scan, seek into a noise stretch, release the scan shortly after, and expect an exact landing.